When a job encodes WAV input to MP3 with lame, floating-point WAV files whose sample rate is already high enough go to lame untouched. Lame probably handles these poorly or not at all. Such files should still be prepared for lame, without changing their sample rate.

Right now the job's StartResample in both TRipJob and TParallelJob runs the resampling step only when the probed SampleRate is below plan_.ResampleBelow. When the rate is at or above it, it ends the step as "encoded as it is." A float WAV at a normal rate therefore reaches lame as-is. I want the decision to also depend on whether this plan actually gives its inputs to lame. I'll answer that in JobPlan with FeedsLame: the plan does not Decode and its Steps contain TStepType::Mp3. Decode plans use lame the other way round, and ogg/flac encoders are outside this concern, so a plain Mp3 check alone would be too broad.

Both job classes then run the step when either the rate is too low or probe.Float meets FeedsLame. They pass a resample flag so that RunResampling can convert the sample format without touching the rate. RunResampling's streams side still needs a look to honour that flag. Tests should cover four cases. A float WAV at an adequate rate in an MP3 plan is converted but keeps its rate. An integer WAV is skipped. A float WAV in a non-MP3 or decode plan is skipped. A low-rate file still resamples.